Dialogs and message boxes still show hard-coded English. This covers the size dialog for a new document, the frame-range selection for "Supplemental", the About box and the OK/Cancel/Yes/No/Close buttons. Users running the program in Simplified or Traditional Chinese see mixed-language windows. These texts should follow the chosen interface language, just as the menus and other UI strings already do.

Today UiStrings holds the menu and status texts, and LoadUiStrings fills them from UiStringTable. It picks the Chinese or English column, and for Chinese it runs LocalizeText, or LocalizeGlyphs when glyphsOnly is set. The size dialog builds its title, its field labels and the "Width and height must be 1..%1." warning from QStringLiteral. Its OK and Cancel buttons come from Qt's standard buttons, so Qt's own translation decides their text, not the program's language setting. I will add fields to UiStrings for the buttons, the range dialog, the size dialog and the About box. Their rows go in a separate DialogTextTable rather than in UiStringTable. That keeps the dialog texts grouped while they use the same row shape, and LoadUiStrings only has to loop over both tables.

The texts that take arguments have to keep the printf form: sizeLimit uses %d and aboutText uses %s. A Qt %1 placeholder would not work here because callers format these strings with Format. CSizeDialog::Ask and its callers now need a UiStrings parameter. The button labels also have to be set by hand on QDialogButtonBox and QMessageBox. Tests should check that every new field is non-empty in each language, that Yes/No keep their & mnemonics, and that sizeLimit formats correctly with kMaxFrameSide.